Unpacking a zip archive goes wrong in several ways today. An entry whose path is longer than the system can name whole (thousands of nested folders) can land in the destination and then cannot be removed or read by its name. Deflated data longer than its headers declare is reported as a failed write, not as a damaged archive. A named pipe or a folder chosen as the archive is not refused at once, and a pipe nothing writes to can leave the unpack waiting. The errors should be accurate and immediate, and whatever a refused archive left behind should still be removable.

The hostile-archive test runs a table of crafted zips through `unpackZipArchive`. For each one it checks that an error comes back and that nothing appears outside the destination. It never checks that the destination can be cleaned up afterwards. A deeply nested path is the case that breaks cleanup, so I add an over-long path case: 2100 `d` components joined by slashes. After every case I also assert that `removeTree(destination)` succeeds. That pins the real harm, a leftover tree nobody can take away, and it catches a regression in any other case of the table too.

The link checks are the reason the deep path is also slow. `leadsInside` and `linkOnTheWay` currently lstat every prefix of an entry's folders on disk, so a long path costs work in proportion to its length, on every entry. Only links the archive itself placed can sit on the way. So I keep a set of placed link names and look prefixes up by name. I only touch the disk when a prefix is in that set. The refusal of the over-long name itself is worded "too long to be unpacked", which the end-to-end test checks. The file header's comment should list such paths among what is refused.

For the damaged-data case I build a deflated entry of 1 << 20 zero bytes with Python. Then I rewrite its declared uncompressed size to something far smaller, both in the local header at offset 22 and in the central directory record 24 bytes past its signature. I assert the local header's original bytes first, so a change in Python's zip layout there fails loudly instead of corrupting the wrong field. The real data then runs past what the headers promise, beyond the first block read. That overrun should surface as "the archive is damaged at a…", not as a failed write, which is probably how the read error is reported now.

A named pipe is the awkward input. Opening it blocking for reading, with no writer, would hang the unpack and the test with it. So the archive path has to be checked as a regular file before any blocking read. A folder given as the archive fits the same check. Both should fail with "is not an ordinary file". A missing file is a different case and should say it "cannot be read". I create the FIFO with `mkfifo` in the test's scratch folder, and I reuse the existing `import` folder as the folder case.

Separately, a SQLite store cut short inside its last page gains a header check at open. The end-to-end test gets a store truncated by 1500 bytes that must raise the alert. That work lives in another file; here I only cover the archive side.